When a torrent is read in place, "info" is held as a whole and built level by level when it is accessed. Its own small entries, such as name and piece length, should come out built right away. Only its lists and dictionaries, such as "files" and "file tree", should stay held. Reading those small entries then costs nothing extra, while the bulky parts stay unbuilt.

Right now the reader holds a dictionary or list "info" with held(depth, Held::LevelAtATime) whenever it reads in place. Beyond agreeing views and sizes, the existing test only checks that "info" is not Held::No. I want a dictionary "info" to be parsed by dictionary() with holdContainers set, so its scalar entries are built and each nested list or dictionary is held whole. A list "info" stays held LevelAtATime. That keeps the change narrow, and I don't have to teach the level-at-a-time path about mixed children. I take over the depth check that value() probably does: throw BadInput when depth >= kMaxNestingDepth, then advance past 'd'. The canonical-size bookkeeping already runs for the non-held branch.

The test has to change too. The assertion that "info" itself is held no longer holds. Instead I pin that under "info", any "files" or "file tree" entry that is neither a string nor an integer is Held::Whole. Beside that, the held and built views must still agree and report the same size.